A join that needs the recovery set to rebuild a missing piece gives poor feedback. The status line says only that it is repairing the file and then that it is joining it. It never counts the pieces the way a plain join does, and it never says which blocks are being rebuilt. Progress should read the same as a plain join (for example "結合中 data.bin (2/4)"), with a separate line while blocks are rebuilt. A stop during rebuilding, or while later pieces are read, must leave no joined file behind and no file open.

Today `joinWithRecovery` sets one status of `text::kRepairing` plus the joined name before it builds the `par2::Repair`. It then sets one status of `text::kJoining` plus the name and streams every piece into a temporary file. The user cannot tell how far along the join is, and nothing marks when damaged blocks are actually being rebuilt. The repair appears to do its rebuilding up front. On a large set that is a long, silent stretch, and it probably also holds every damaged block in memory at once.

The repair side is being reworked. It keeps its state between passes, takes a memory budget, and reports each pass through an `onPass` callback with the first block and the block count. The join can then write its own status lines around that. Before each piece it shows `joiningStatus` with the piece number and count. When a pass runs it shows `repairingStatus` with the block range and the total. As soon as bytes flow again, it puts the joining line back. I prefer this to one combined line that mixes block counts and piece counts, because it keeps the wording identical to a plain join. The rebuild line only appears when rebuilding is actually happening.

For the tests I add a helper, `splitAside`. It writes `data.bin`, splits it with 30 % recovery, checks that the only headline is `kSplitDone`, and renames the source away. Removing `data.bin.2` then forces a repairing join. The first test collects every "status:" event and pins the exact sequence. That sequence is pieces 1 and 2, then "修復中 data.bin (ブロック 1-500/500)" when piece 2 is reached, then piece 2 again, then pieces 3 and 4. This pins down two things: the rebuild happens lazily when the missing piece is reached, and the piece line returns after it.

The second test covers stopping. A `RepairUi` subclass answers `stopRequested` with true once the latest event starts with a given status prefix. One case stops under the rebuild line and one under "結合中 data.bin (3/4)", which comes after the rebuild. In both, the last message must be `kStopped`, the directory listing must equal what it was before the join, and `fs.openFiles()` must be zero. The temporary file must be discarded on both paths, including when the stop comes from inside a rebuild pass rather than between pieces.

Other parts also need care. The failure paths now share `closer` and `failed` helpers, and the failure path also refreshes the file list. The repair tests should check the pass count when the memory budget holds only four blocks at a time. I also brace a one-line `if` in the case-blind lookup test, for readability only.